When the search learns from an exchange that left the time exactly unchanged, it marks only the exchange's two records as order-free. It also skips or defers an exchange only when its two endpoints are order-free. But an exchange also moves every record that lies between the two in the order. Those condensed records in between are just as much part of what changed nothing, and they are just as able to make a later exchange change something. The order-free bookkeeping should cover all condensed records an exchange moves, both when learning from an exchange and when judging a new one.

Right now `Learn` handles an Order move by walking only `move.A` and `move.B`. For each one that is in range and whose `Stat` is not `notsub`, it calls `SetOrderFree` with `lesson.Unchanged()`. `MovesOnlyOrderFree` has the same blind spot. It checks only those two records and accepts the exchange when each is either left alone or in `State.OrderFree`. An exchange of A and B, though, moves both of them past everything between their positions in `Order`. A condensed record sitting between them has been moved too. So an unchanged time says it commutes as well, and a record in between that is not known to be free can make the exchange matter.

I'll add one helper, `CondensedMoved`, and have both places use it so they cannot drift apart. It finds A and B in `c.Order`, swaps the iterators if B comes first, and collects every record from one to the other, inclusive, that is in range and condensed. If either record is missing from `Order`, it returns an empty list. `MovesOnlyOrderFree` already returns false for a non-Order move or `A < 1` before calling the helper. After that, an empty list makes `all_of` true. That is a change from today, when an out-of-range record made it return false. It seems acceptable, because such a move touches nothing condensed, but it is worth a second look. Left-alone records in between are skipped, matching the old rule that they never block.

The comment on `OrderFree` in the state struct needs rewording to say a record can be marked by being moved past. The helper also needs declaring in the class. The test should use a case where the endpoints are far apart. For example, take `Stat = {sub, notsub, sub, sub}` and `Order = {4, 2, 3, 1}`, exchange 1 and 4 with an unchanged time, and expect `OrderFree` to be `{1, 3, 4}`. That shows 3 is picked up as a record in between, while 2, which is not condensed, is left out.